The simulator code and its tests do not follow one naming style. Struct members and locals such as `voltage_pos`, `reactive_current_pu`, `line_voltage` and `dc_voltage` use snake_case. Fixture members such as `library_` and `folder_` carry trailing underscores. Much of the rest uses camelCase. Formatting is also uneven: some lines run past the column limit, trailing comments are misaligned, and a source file's own header is not always included first.

I want the point-of-connection meter, the plant and their tests to use one consistent camelCase style and one formatter layout. Behaviour must not change, so readers and reviewers stop tripping over the mix.

The meter's readings sit in `PocQuantities`, and its settings sit in `PocRatings`. Their fields use snake_case: `voltage_pos`, `current_neg_pu`, `active_power`, `voltage_mean_square`, `sample_time` and so on. The meter test reads these fields directly. The test's own helper parameters and case-struct members follow the same style (`v_pos`, `i_neg`, `reactive_current_pu`), as do its locals (`peak_a`, `largest_error`). Elsewhere the plant tests use `breaker_closed`, `dc_voltage`, `filter_resistance`, and the controller fixture keeps `library_` and `folder_`. The conventions collide across files, which makes names harder to guess and grep for.

Nothing here is a functional defect. The need is consistency: members, parameters and locals should all be camelCase, with no trailing underscore on fixture members. I also want the layout to match the formatter. That means wrapping the over-long lines (the `RunMeter` call in the off-nominal test, the one-line `for` in the phase-jump test, the long case initialisers), aligning trailing comments, and including the file's own header `plant/poc_meter.h` first, ahead of gtest and the standard headers.

I rename the fields outright across every use rather than adding forwarding accessors or keeping both spellings for a while. Everything that touches these structs lives in the project's own build, so the compiler finds every missed reference. Aliases would only preserve the mixed style I am trying to remove. I keep the rename mechanical, changing only spelling: the case table rows, tolerances and sample counts all stay as they are, such as `3 * 400 + 137` samples, `1e-9 * v`, `1e-12`, and the 4000-step runs. That way any failure afterwards points to a typo and not to a change in what is tested.

The edge cases are mostly about doing the rename completely and nothing more. `frequency` and `valid` are already single words and keep their names. Comments that mention old field names in prose may lag behind the code. They do not affect the build, but I should skim them and decide whether to update them. Fields and members whose bodies are not in front of me, such as the rest of `PocMeter` (`samples_per_cycle`, `voltage_base`), need the same treatment, and so does the meter's implementation file wherever it fills these structs. For the fixture, dropping the underscore from `library` and `folder` must not shadow anything in the test bodies that use them. That still needs a look once I rename.

Beyond the meter header and this test, the change reaches every consumer of these names: the plant structs (`PlantCommand`, `PlantSignals`, `NetworkElements`, the plant state), the plant circuit tests, the controller fixture, and probably the session and reporting code that reads meter quantities or writes them to CSV. Any column headers or text output derived from field names should be checked so that visible output does not silently change. Where those strings are literals they stay untouched.

For testing, no new test is required. The existing meter tests already pin the behaviour. They cover sequence phasors and powers recovered within tight tolerances for four closed-form cases. They check off-nominal frequency read exactly, with magnitude following the window gain and staying above 0.995 pu and below 0.03 pu negative sequence. They check that frequency is held within 1e-6 through the phase jump. A clean build plus these tests passing with unchanged numbers is the evidence that the rename altered names and layout only. Running the formatter afterwards and seeing no further diff confirms the layout part.